Clicking a row in the layout grid by its caption, optionally below a named group that is opened first, is only possible inside one test fixture's protected Select method. Other shell tests that need to pick a layout row the same way would have to copy that logic. The row-clicking behaviour, including the check that the clicked row becomes current, should be usable from any shell test.

Today the fixture's Select finds the group row by exact display text under the model's top level. It double-clicks the group if it is collapsed, finds the caption beneath it (or at top level when no group is given), clicks the centre of its RowRect, and asserts that the row is now current. This logic is tied to the fixture through Grid(), so nothing else can reach it. I will move it into the shared shell test helpers as a free function that takes the GridTreeView directly. It gets a declaration beside FindItem in the helper header, a forward declaration of GridTreeView there, and a default empty group. Select then becomes a one-line forward, so existing tests keep their behaviour.

The helper source now needs the gridtreeview header and QTest. ASSERT_EQ inside a void function only returns from the helper on failure. Callers that must stop after a failed click probably need to check for a fatal failure themselves, the same as with Select today. Existing tests that use Select already pin the behaviour. A new caller outside the fixture would show that the helper is usable on its own.